When dots in the dot-matrix display land a whole number of pixels apart, each new character cell is built by painting one copied dot picture per dot, 35 draws per cell. Building cells should be cheaper, with the cells looking exactly as they do now.

Today `cell()` opens a QPainter on a fresh pixmap. When `dot * ratio` is an integer, it calls `drawPixmap` once for each of the 5 x 7 positions, using the cached dark or lit dot from `dotPicture`. Each of those calls goes through the paint engine, which is a lot of work just to place identical square blocks at whole-pixel offsets. I'll keep the two dot pictures as QImage in `m_dots` instead. The cell becomes a QImage of the same format, filled with the background. Each dot's d scanlines are memcpy'd into place, at `x * d * depth / 8` bytes along the row. The finished image then becomes a pixmap with the same device pixel ratio.

The dot itself is still drawn onto a pixmap and then read back as an image, so antialiasing looks the same as in the painted path. The cell also takes its format from that image, so the byte widths agree. Since the format comes from the pixmap, its depth is probably always a multiple of 8, but that is worth checking. The fractional path stays as it is. I need `<QImage>` in the header and `<cstring>` in the source. A test should check that integer-ratio cells match cells drawn by painting, pixel for pixel.